The invalidity calculator picks the wrong number of months of contribution bases for younger workers. Under 26, the period should be half the months since the 16th birthday, counted in whole half-years. From 26, it should be a quarter of the days since the 20th birthday, never below 1.825 days, expressed in 30-day months. Today only older cases come out right, and someone about 28 can get 25 months instead of 60. The figure shown on the bases screen label must match, because it drives the weighted sum.

The existing navigation test only checks two birth years with the disability date fixed at 01-01-2005: 1965 gives 60 months and 1955 gives 91, both by calling InvaMinimoBases directly. For those ages, a quarter of the days since the 20th birthday is already at or above 1.825 days, so the missing floor never shows. For someone born 01-10-1976, the quarter is 753 days, which is 25 months. The 1.825-day floor should lift that to 60. That floor is probably not being applied. The under-26 branch, half the months since 16 rounded to whole half-years, probably has no test at all.

I want to pin the rule down at its boundaries. Born 01-02-1979 is 25 years and 11 months, the last month before 26: 119 months, halved to whole half-years, gives 57. Born 01-05-1978 is just past 26, with 2.437 days, a quarter of 609, so the floor gives 60. The 1976 case is the one that would currently yield 25. I keep 1965 and 1955 as controls, and 1965 at 1.826 days sits just above the floor. I'll fix the computation behind InvaMinimoBases so both branches and the floor hold.

A direct call alone would not show that the user sees the right period. So for each birth date, the test goes back to the first data screen and advances with InvaSig0. It then checks the InvaLblSumaBases caption, "Suma ponderada de las bases de cotización de los últimos N meses", and steps back with InvaAnt1. The failure message names the birth date. The closing case with InvaAltaSS set to 0 still expects 96 through InvaMinimoBases.